The log calls on Message build their result collections by hand. RequestLogBound, RequestLogDetailByList and the delete and cancel paths each repeat the same loop: make an item, fill it from a record, add it, then compare the count with the record count. The copies have already drifted. One skips an item it fails to make and another stops. The whole count check exists only to notice that. I want one shared way to turn a list of reply records into a collection, so every call reports out-of-memory the same way and a new collection costs a single line.

Today RequestLogBound calls LogLists::Make and then walks entity.logs.records. For each record it makes a LogList, fills it through the file-local FillLogList and adds it with AddObject. If an item cannot be made, the loop does `continue`. RequestLogDetailByList does the same over transfer.receivers with FillLogDetail, except that a failed item ends the loop with `break`. Both then compare Count() against the size of the source vector and return E_OUTOFMEMORY when they differ. The delete and cancel path in the other file has a third copy of this loop. It uses `break` and carries a Family traits struct, mostly so the loop can name the result types and a Fill function.

The loop itself is the problem. It is boilerplate in which the only real content is the fill function. Because each call site writes it again, the failure handling varies, and the after-the-fact count check is what hides the difference. I want a single template, CollectionFrom<Collection, Item>(records, fill). It makes the collection, makes and fills one item per record and adds each one. If any allocation fails it returns null, so every caller only writes `if (!x) return E_OUTOFMEMORY`. That removes the count comparison, and with it the `continue` versus `break` question.

I could keep per-family traits, or give each collection type a member that builds itself from records. The traits only exist to carry types that the template parameters can carry directly. A member on each collection would tie contract types to reply record types. A free template that takes the fill function keeps the mapping from record to fields in one plain function per item type. That fits the other file too, where DeleteFamily and CancelFamily still name the result types, the request becomes an overload of Request on the family and the fill becomes overloads of FillOutcome on the result type.

For this to work, FillLogList and FillLogDetail can no longer be hidden in this file's anonymous namespace. They are passed by name and are probably wanted next to the contract types, so they move out to shared code. I still need to check where they land and that the headers this file includes declare them. They must also not be overloaded, or passing them by name will not deduce. In RequestLogDetailByList, the collection's own fields (date, index, returnPhone, type, imageUrls) are now written after CollectionFrom returns. That is fine because Fill() on the collection is independent of its items, but the null check has to come before details->Fill(). In RequestLogBound, SetRestOwned still follows the null check as before. While here, I am putting the includes in order.

Edge cases. An empty record list must give an empty, non-null collection, not E_OUTOFMEMORY, because null now means failure. If any item fails midway, the whole call must fail, with no partially filled collection handed out. That is stricter than the old `continue`, but the old code already reached the same E_OUTOFMEMORY through the count check, so callers see no change.

Tests should check that RequestLogBound returns one LogList per log record with its fields mapped as before. They should check that RequestLogDetailByList returns one LogDetail per receiver and still carries the transfer-level date, index, return phone, type and image URLs. Empty replies should give collections with a count of zero. If the test harness allows it, a forced item-allocation failure should return E_OUTOFMEMORY and leave the output pointer unset.